The JPEG code puts reading and writing in one header, so code that only decodes still pulls in the encoder. Thumbnail encoding also relies on an implicit default quality and allocates a fresh byte vector on every call. I want reading and writing split apart, thumbnails to use an explicitly stated quality, and encoders to write into memory the caller supplies.

Right now EncodeThumbnail includes the combined codec header and calls EncodeGrayJpeg with only the view. That call returns an optional byte vector, which then gets moved into the EncodedThumbnail, so the quality is whatever the codec defaults to. I am splitting the codec into a reader header and a writer header. With the split, the writer's EncodeGrayJpeg takes an explicit quality and an output vector and returns success. So this file includes only the writer. It builds the thumbnail struct with its width and height first, encodes straight into thumbnail.jpeg at kThumbnailQuality, and returns an empty EncodedThumbnail on failure, the same as today.

I am stating the quality as a named thumbnail constant rather than reusing the run's page quality, because thumbnails shouldn't follow -q. Its value is 50. Every file that uses the old header has to switch to the reader or writer header, or drop it. A test should check that a thumbnail decodes to the expected size and that a failed encode still gives the empty result.